A CDX index whose tag directory is empty currently stops everything. A commit that changes such a table is refused, and repair_interrupted_commit fails with "No tags found" and keeps the "<index>.tmp" mark, so the table stays marked for good. An empty directory is a valid index with nothing in it that could fall behind the table. Commits should go ahead and leave such an index as it is. Repair should report it as Repaired and remove the mark. An index whose directory names a tag that cannot be read must still be refused, as today.

Today the header comment, and the code behind it, treat "yields its tags" as the precondition for a commit. Before the first byte is written, a commit checks that every changed table's index gives up its tags, and an index that gives none is refused. repair_interrupted_commit uses the same rule: an index from which no tag can be read is an error and its mark stays. That rule mixes two different states. In one, the directory names a tag whose header has lost its signature, which is damage. In the other, the directory is simply empty, which is a legal index. Only the first should be refused. With an empty directory there is nothing to rebuild and nothing that can be out of date.

I am splitting the check into three outcomes: tags read, no tags at all, and unreadable. The commit's pre-check becomes "yields its tags, or holds none, and could be rebuilt". The post-write step skips an index without tags and leaves it untouched. Repair reports Repaired, removes the mark and does not rewrite the file. I prefer this to synthesising a rebuilt empty index, because the file's bytes should stay exactly as they were. While I am in this code, the rebuild should write the new index into the "<index>.tmp" file beside the index instead of the index itself, and I am documenting that. The IndexExpression error variant is no longer produced, so I am dropping it from the TransactionError variant and removing its text() arm. The in-file LockedIndexFile adapter goes too, in favour of a shared one. I also want to drop the separate dbf::TableHeader copy in OpenTable. That only works if every header write, the table library's included, carries the record count and the auto-increment counter, and every header write does carry both.

Edge cases matter here. The existing "no tags" test built a fresh index with no tags and expected an error. It has to become a real unreadable case, where the directory names a tag whose header signature byte is zeroed, and that case must still fail with "CDX error: No tags found in CDX file …". The empty-directory case moves to its own test. Because the rebuild now works through the mark file, the old trick of blocking mark removal by putting a non-empty directory at the mark path probably no longer fits. That test should instead refuse unlinks in a child process and still expect Repaired together with a mark_error.

The tests should pin down three things. First, an empty-directory index yields CommitRepairResult{Repaired}, the mark is gone, and the index bytes are unchanged. Second, an unreadable tag still errors and keeps its mark. Third, a failed mark removal is reported as "Operation not permitted (os error 1)" while the index is still freshly rebuilt.